Printing to a port that has no printer behind it needs to fail cleanly. Examples are LPT9 on a machine without a matching /dev/lp device, a made-up path under /dev, or a /dev entry that is a directory. Today the user does not learn which port was at fault, and a stray regular file may appear where the device should be. The job should be reported as a port failure, with nothing written. The error message should name the port, and its device path when that differs, and point the user to the settings. No regular file should be created under /dev.

Today a port name such as LPT9 or lpt9: is turned into a device path by PrinterPort::devicePath; from portPaths, LPT9 maps to /dev/lp8. The job then opens that path for writing. If the path names nothing, opening it for writing probably creates an ordinary file there, or fails with only the generic connection error. Either way the user cannot tell which port was wrong, and the preview's default of LPT1 makes this the normal case on a machine without a parallel printer.

What I want is this. When the target is not a character device, TextPrintJob returns Result::PortFailed and writes nothing. It reports a single error message in three lines joined by '\r'. The first line is the usual "Erro ao tentar conectar à impressora!!!". The second begins "A porta <port>", followed by the mapped path in parentheses when the port is an LPT alias, and then "não é". The third points to "Configurações". I prefer checking the device before opening over opening and deleting afterwards, because creating the file at all is the harm. A directory such as /dev/shm must be refused too, since "exists" alone is not enough.

For the message to carry that detail, print needs an optional out-parameter for a detail string, and report must accept it. TFrmPreviewDOS::imprimeFaixa should then collect the detail and pass it on. printAndReport presumably does the same internally; I still need to look at how it is wired.

The new test runs four rows: LPT9, lpt9:, a nonexistent path under /dev, and /dev/shm. For each it checks four things:
- the result is PortFailed;
- whether the path exists is unchanged, and it is never a regular file;
- exactly one dialog message is shown, with the Error icon;
- the three-line text matches as described above.

The test skips where the path exists and is not a directory, and on Windows, where device names belong to the system. The preview test for unseenPrintsAtOnce changes in step. With the default LPT1 and no device, exibe() should return QDialog::Rejected and show one message containing "A porta LPT1 ". That test skips where LPT1 maps to an existing entry that is not a regular file, so no test ever writes to a real printer.